Drawing through the software display layer is too slow at ordinary frame rates. Surface fills, blits (plain, stretched and colour-keyed) and page flips all work one pixel at a time through generic read and write helpers. Each flip also rebuilds a 32-bit-per-pixel copy of the frame, which the SDL backend then narrows to 16 bits again before uploading. I want fills, blits and flips to cost close to a memory copy wherever that is possible. The pixels that come out must stay exactly the same, including nearest-neighbour stretching, colour-key ranges and the gamma ramp. Reading back a presented pixel must also keep working.

Right now `plat_surface_fill` calls `plat_write_pixel` for every pixel of the rectangle. `plat_surface_blt` works out each source coordinate with a 64-bit multiply and divide (`x * sw / dw`, `y * sh / dh`), then reads with `plat_read_pixel`, tests the key and writes with `plat_write_pixel`, even when source and destination are the same size. `plat_flip` resets `presented` to zeros as a `u32` per pixel every frame. For each pixel it picks the gamma path inside the loop. The backend then copies that vector into `sUpload` just to narrow it back to `u16`. None of this is wrong, but all of it is per-pixel overhead that can mostly be avoided.

For fills, I write the pixel once at the start of the row. I then keep doubling the filled part with `memcpy` until the row is done, which works for any pixel size including 3 bytes. Every later row is one `memcpy` of that first row. This assumes `surface_rect` rejects empty rectangles before the fill starts, because the first row is written unconditionally. That still needs a look.

For blits, a same-size, unkeyed copy becomes one `memcpy` per row. The `src == dst` case is still covered, because the source is already a copy. The stretched and keyed cases keep the same formula, but I compute it by stepping: `whole = from / to`, `rem = from % to`, and a carry that goes up by `rem` and rolls over at `to`. That gives exactly `floor(x * from / to)` with no divide per pixel. The carry stays below `to`, so it stays small. The same stepping walks the source rows. I template the row loop on pixel size and on whether it is keyed, and pick it from a small table once per blit. For 1, 2 and 4 bytes, a native `memcpy` load matches `plat_read_pixel` only on a little-endian host, so I put that assumption in a `static_assert` rather than leave it unstated. 3-byte pixels still go through the generic helpers.

For flips, `presented` becomes raw bytes in the shown surface's own pixel size, stored as rows with no padding, and `presented_bytes` records the size. I only `resize` it, so frames of the same size neither reallocate nor clear. Every byte is overwritten anyway. 16-bit pixels normally go through `gamma_lut`. When building the table, I check whether it is just `p & keep`, where keep is the union of the channel masks. If it is, a flip only needs masking, or a plain `memcpy` when keep covers all 16 bits. 32-bit pixels still go channel by channel through the ramp, and other sizes are copied as they are. `plat_presented_pixel` now reads using `presented_bytes`.

The header needs `gamma_plain`, `gamma_keep` and `presented_bytes`, and `presented` changes to `u8`. The SDL backend can upload `presented` directly, dropping `sUpload`. It should skip frames that are not 2 bytes per pixel or are empty. It should also limit the update area to the texture's size, so a frame larger than the texture is not copied past its end.

Tests should check blits against the plain formula across pixel sizes 8, 16, 24 and 32. The cases should include same size, stretched up and down, and keyed and unkeyed, with source and destination rectangles offset inside surfaces of odd size. The source should be filled with values clustered near the key so the key range catches some pixels. Comparing the whole surface memory, padding included, shows that nothing outside the rectangle changes. Fills and flips deserve the same kind of check against per-pixel results, including an identity ramp and a non-identity one.